The announcement service hands each connection a thread of its own. A handful of clients that open connections and then trickle bytes, or that never finish a request, can tie up those threads while real plug-in requests wait. A request that waits on a slow or locked database can also hang with no bound. I want every request to have to arrive whole within a deadline (`--request-timeout`), and database waits to end in a prompt 503 (`--db-timeout`). The existing service tests, stalled clients included, must keep passing, and new tests should be able to reuse the same harness.

This test file carries its own helpers. `make` builds an `Announcement` whose title and message are built from its id, with fixed link text. `RunningService` binds a `Service` on port 0, runs it on its own thread, spins until `isRunning()`, and hands out `httplib::Client`s with a 5 s connect and 10 s read timeout. `sendRaw` opens a loopback socket, writes bytes, and collects the reply while `poll` keeps answering within 10000 ms. All of it lives in an anonymous namespace, so no other test can use it.

The service is moving to event-driven connections with a separate request parser. Its new limits on request arrival, database waits and open connections will want tests of their own, and those probably belong beside this file rather than inside it. So I'm moving `make`, `RunningService` and `sendRaw` into a shared test-support header under `announce_test` and pulling them in with using-declarations. `ServiceTest` then keeps its call sites unchanged. The httplib include leaves this file with them. Whatever client the support header offers still needs a look, so the tests that call `service.client()` keep compiling. The socket headers stay here for now, and whether anything in this file still needs them is worth checking afterwards.

The real behavioural point is `StalledClientsAreDroppedWhileOthersAreServed`. Today `timeoutSeconds = 1` covers both a client that sends too slowly and an idle keep-alive. With the rework, `timeoutSeconds` only covers idle keep-alive and a client taking a reply. Arrival of a request is governed by `requestTimeoutMilliseconds`, which the command line defaults to 10000. If the test leaves that at its default, a stalled client would be dropped only after about ten seconds. That is right at the edge of `sendRaw`'s 10000 ms poll, and the test would turn slow and flaky. So the test sets `requestTimeoutMilliseconds = 1000` next to the one-second idle timeout, keeping the intent it had: stallers go within a second or so.

The test should still pin down two things. Stalled connections are closed after roughly the request deadline, not held until the client gives up. Meanwhile, with `threads = 4`, ordinary requests from other clients keep being answered. It should also hold for each `Backend` the suite is parameterised over. Elsewhere I'd want coverage that a slow trickle which never completes is cut off at the deadline, however steadily it sends bytes. That likely belongs in a new test built on the shared helpers.